The message constants for compression and decompression errors use a `k` prefix (kDecompressionError, kInvalidSize, kCrcError, kCompressionError). That clashes with the unprefixed style the rest of the code uses for constants such as ParamWordSize, PayloadSlack and CopyChunk, so the naming is inconsistent across the project. Rename these constants, and their copies in the stream code, the tests and the fuzz harness, to the unprefixed style, with names that clearly mark them as error messages. The message texts must not change, because callers and tests compare them exactly.

In this file, an anonymous namespace holds four message strings: kDecompressionError, kInvalidSize, kCrcError and kCompressionError. Deflate and Bzip2 throw CmpStreamError with kCompressionError when the library call fails. Inflate, Bunzip2, DecodePpmdG and the Decompress dispatcher throw kDecompressionError on every failure path, including a PpmdGError caught and rethrown. LoadCmpBlock throws kInvalidSize when the decompressed length does not match the span, and kCrcError when CmpCrc32 disagrees. CheckCmpLevelWritable and PrepareCmpBlock fall through to kCompressionError for levels they cannot encode.

Nothing here misbehaves. The problem is convention. Constants elsewhere, including ParamWordSize in this same file, carry no prefix, while these strings do. I want one style. So I drop the `k`, and for names that don't already say "Error" I add it: kInvalidSize becomes InvalidSizeError, and on the stream side kNoPassword, kCreateFailed and kReadOnly become NoPasswordError, CreateFailedError and ReadOnlyError. DecompressionError, CrcError and CompressionError simply lose the prefix. With the suffix, each name reads as what it is at the throw site. It also keeps these constants from clashing with a size or a CRC value that might share the bare name.

I could instead move all messages into one shared header so the tests and the stream code stop keeping their own copies. That is a larger change in structure, and it would make the tests take their expected strings from the code under test, which weakens the check. The tests keep their own literal copies on purpose, so an accidental change to a message text shows up as a failure. I keep that duplication and only rename.

The risk is changing a string by accident while renaming. Every text must stay byte-for-byte the same, because tests match them with StrEq and callers may too. That includes "TCmpStream.LoadBlock - decompression error, invalid size." and the PrepareBufferForWriting text split over two lines. Since the names sit in an anonymous namespace, renaming here cannot collide with the same names in the stream source or the tests. Each file keeps its own copy.

Other files have to follow. The stream implementation throws kNoPassword in ReadLayout, kCreateFailed in the writer's constructor, and kReadOnly in TCmpFileStream::LoadFromStream and LoadFromFile. The container test file defines its own copies and builds kAnyLoadBlockError from three of them. The PPMd test has its own kDecompressionError. The fuzz harness still catches mdrv::ECmpStreamError, names kMaxUnpackedSize, and has a header comment mentioning ECmpStreamError. Those should use CmpStreamError and MaxUnpackedSize to match. Some test-only names such as kDamaged and kAnyLoadBlockError could follow in a later pass. I will probably leave them for now to keep this change focused on the error-message constants.

No new behaviour needs testing. The existing tests are the check: the CRC-damage test across 1, 2 and 8 threads, the refusal of levels 10 and 255 with the compression message, the create-failure test with a null stream, and the PPMd bad-payload test. All of them compare exact strings. If they still pass with the renamed constants and unchanged texts, the rename is correct. The fuzz harness should build and catch the same exception type as before.